The sources and tests use Allman-style function braces, with the opening brace on its own line. They also attach the pointer and reference markers to the type, as in `CXO* link` and `VobjState& state()`. Some long conditions and initializers are wrapped by hand in ways an automatic formatter would not keep. We want one house style everywhere: function braces on the signature line, `*` and `&` bound to the name, and consistent line wrapping. Then formatting stops producing noise in reviews, and new code can be formatted mechanically without fighting the existing files. Behaviour must not change.

Every function in this object module opens its body with a brace on a separate line: `is_live`, `wants`, `first_wanting`, `destroy_one`, `cxo_destroy_all`, `cxo_run_chain`, and the `extern "C"` entry points such as `vkov_cxo_create` and `vkov_win_get_cxo`. Pointer declarations are written type-side: `vko_win_internal* in`, `CXO* link`, `EVENT* event`, `const char* class_name`, `reinterpret_cast<void*>`. The attribute module, the application/event module and the window tests follow the same pattern. So this is not one stray file; the whole codebase shares the style I want to leave behind.

The need is consistency with the style we now want, not a defect. As long as the existing text differs from what the formatter produces, anyone who runs it on a file they touch rewrites unrelated lines. Their real change then gets buried. Converting everything in one pass, with nothing else mixed in, keeps that churn in a single reviewable step.

I want the rewrite to be purely mechanical rather than hand-edited. Hand edits would miss spots and would not match what the tool emits next time. The target rules are:
- attach the brace for function definitions, leaving control statements as they already are;
- put `*` and `&` against the declarator name;
- re-wrap expressions that the new rules lay out differently.

Three places in this file reflow. In `cxo_destroy_all`, the ternary initializer of `in` used to be aligned under the `?`; it now breaks after the `=` and continues on one indented line. In `cxo_run_chain`, the event-mask test is split after the `event->type > 30 ||` clause and continues under the opening parenthesis. The parameter list of `vkov_cxo_create` also keeps its continuation line, with the brace joined to it. Everything else only changes brace placement and pointer spacing.

A few edge cases need care. The namespace closing comments and the empty `vkobase_reset_cxo` body with its comment must survive untouched. `noexcept` stays on every signature, and the `extern "C"` block and its brace stay as they are. In the tests, a lambda passed as an argument changes layout: the `vkov_cxo_create` calls with inline `[](CXO, EVENT *) { return 0; }` handlers break after the opening parenthesis. That looks odd but is what the tool produces, and it is harmless. Range-for declarations such as `for (const auto &s : seen())` and `for (auto &entry : ...)` also flip their `&`. I will not touch the `&in->cxo_chain` address-of expression, since it is an operator, not a declarator. The same applies to anything inside string literals.

Beyond this file, the attribute module, the application loop module and the window tests are reformatted under the same rules. Other sources probably need the same pass so that the whole tree is uniform; I still need to check which files remain. I will not change logic, names or comments anywhere in this pass.

Since nothing should change at run time, the existing tests are the check. The cxo life-cycle, `vkov_cxo_call_next` chaining, `vkov_cxo_dispatch_msg` delivering `E_USER` with the message id and data, and handle validity after destroy should all still pass unmodified in meaning. Running the formatter a second time over the result should produce no further edits. That pins down that the files now match the configured style exactly.